Trailing comments in the keymap header do not line up with one consistent rule. Within the constants block and within the KeymapState fields, some comments sit one space after the code and others are padded to a column. The gap between code and comment also differs from the two spaces used elsewhere in the project. The header should follow the same formatting convention as the keyboard, ADPCM and panel code, so that running the formatter over it makes no changes. Behaviour must stay exactly the same.

The header declares the keymap constants: table size, upper half, line limit, extension bit, key mask and the pad-line parameters. It also declares KeymapState with its sca, ext, asc and key tables and the old_pad_format flag, plus the extern g_keymap. Their trailing comments are aligned by hand. In the constants, most comments start one or more spaces after the semicolon, and the longest line (the uint32_t KEYMAP_EXT_BIT) has only a single space. In the struct, the comments sit one space after the longest declaration. This does not match the style being applied to the neighbouring headers, where a trailing comment always has at least two spaces before it and the comments in a block are aligned to the longest line plus two.

I want the formatter's output to be the single source of truth rather than hand alignment, so I am realigning each block the way the formatter would. In the constants block the widest lines set the column, and every comment moves to two spaces past them. In the struct the four array fields and the flag get one extra space. KEYMAP_FILE_NAME has no comment and stays as it is. The values, types, names and comment text stay the same, so the compiled result cannot differ. I am not grouping or renaming anything, because that would mix a semantic review into a whitespace pass.

Other headers, such as the keyboard state, the ADPCM header and the panel source, get the same treatment in the same pass, including the two-space comment after the closing namespace brace. Any source file still not formatted probably needs a look too. No behavioural test applies. The useful check is that the build is unchanged and that a formatter dry run over this header reports no differences.